On desktops whose notification area only shows status notifier items from the session bus, the calendar's tray icon never appears. The same happens when such an area starts after the program does. The calendar can then only be hidden, with no icon left to bring it back. It should offer its icon to such areas, including ones that come up later. It should also never show two icons in one area.

Today TrayIcon only knows Qt's QSystemTrayIcon. AddTrayIcon shows it when the injected m_available check says a notification area exists, and isShown just asks whether that icon is visible. An area that takes only bus items is invisible to this. I want the header to hold an optional status notifier item, owned through a unique_ptr and handed in by the program, which creates it only when it has a session bus. That keeps the bus out of tests unless they supply one. I also need a "wanted" flag. Once showing stops being one shot, presence changes arriving later have to know whether the icon was asked for. A private showWhereThere picks the one icon that fits: the bus item when an area has taken it, with Qt's icon hidden so it is not doubled, otherwise Qt's icon when m_available says yes.

RemoveTrayIcon has to clear the flag and hide both icons. isShown must count the item while it is present and shown. The item's activation and menu request go to the existing left- and right-click handlers. TrayWatch in Program should also treat a present item as an area. Tests should pin down these cases: exactly one icon is shown, an area arriving after AddTrayIcon shows the icon, and nothing reappears after RemoveTrayIcon.